Our serial scan has to cope with ports where something other than one of our devices is talking, such as a device at another baud rate or an instrument that streams data. The test emulator cannot model such a line today: it only babbles briefly after a reply, and always with the same fixed characters. Its "line noise" after a reply also assumes the port skips any character that is not the echo. We want tests that put random, unpaused traffic on a silent port and check that it is not taken for a device and does not stall the scan.

The emulator can babble only from Reply, and only when a reply is due. Babble sends its characters from a fixed hex table, one per character time (the pace, or 1 ms unpaced), until babbleUntil_. There is no way to make a silent port stream from the moment it opens, and no way to choose what it streams. Also, kLineNoise mixes line ends with arbitrary bytes. That only works if the port passes over every character that is not the echo. The port is moving to a rule where a wrong character spends its try at once, and only line ends are skipped. So the after-reply constant should hold line ends alone, in every combination of CR and LF. Random traffic becomes its own case.

I will pull the babble's setup into StartBabble(text, from, until) and keep the text in babbleText_. Babble then cycles through that text instead of a static table. Reply keeps its hex text, which has no "*". A new EmulatorOptions.streams starts a babble in the constructor that runs until time_point::max(), so it lasts as long as the emulator does. Combined with silent, that gives a line with no device on it. RandomBytes(count, seed) gives byte values 0 to 255 that repeat for the same seed, so a failing run can be reproduced. Reusing the babble loop is better than adding a second sending path, because the pacing and the master_ check stay in one place.

wrongEcho currently flips bit 0x20. That turns "-" into a carriage return, which the new rule would skip as a line end. Flipping 0x40 instead keeps every wrong echo a real mismatch. The tests to update are the wrong-echo test, which should fail quickly without each try waiting out its 300 ms, the after-reply cases, and the doubled-echo probe log. A new probe test should check that several streaming lines neither count as devices nor hold up the scan.